The server only offers each instrument as a raw SCPI socket. Someone who wants to look at an instrument or adjust it has to open a terminal session and type commands. A browser front panel is wanted instead, with one page per instrument, served on the same listen addresses and under the same allow list as the SCPI ports. It should be on by default, and it should be possible to turn it off or make it view-only. Users need to choose its port, and the help text has to warn that the panel drives the instrument just as the raw socket does.

Today main parses --listen, --port, --instruments or --device, --allow, --max-clients, --idle-timeout, --write-timeout and --verbose into ServerOptions, and kUsage describes only these. The server side of the panel belongs elsewhere: a new HTTP door built on Beast, started from Server::Impl::Start when http_port is not 0 and stopped in Shutdown. ServerOptions gains http_port, defaulting to 8080, and http_read_only. What is left for this file is exposing those two fields on the command line and documenting them.

For the port I use the existing WholeNumber helper with a ceiling of 65535, then cast the result to uint16_t. That way a value that is too large is reported as a usage error and is never truncated silently, and hexadecimal after 0x works here as it does for the other numbers. Zero is left in range on purpose because it means "no front panel", which is how the server decides whether to build the door. I do not use Limit here, since that helper parses the timeout options. --http-read-only is a plain boolean flag, handled like --verbose.

The usage text needs a synopsis line for both flags. Their descriptions should say that the panel uses the same --listen addresses and the same --allow, that the default is 8080 and 0 turns it off, that it answers only requests whose Host is one of this machine's names or addresses, and that it accepts changes only from its own pages, checked by Origin and a token made at each start. The closing warning should now also cover a browser that reaches the panel port. Tests should check that --http 0 and --http 65535 parse, that --http 65536 and non-numbers give a usage error, that the default stays 8080 when the flag is omitted, and that --http-read-only sets the flag.